The label list and the set of known names only grow while I type. When I delete or rename a SUB or a label, the old name stays in the list, and a name that comes in by paste or undo may not show up at all until the file is reopened. After an edit has settled, the editor should collect the names again from the whole current text and refill the label list to match. Keywords must never appear as names. This should not slow down typing or make the list flicker while an edit is still going on.

Today names reach the app only through `on_name_learnt`. The editor record calls it while colouring lines, and the main window passes each name to `add_name` for the current document. That path only adds. Nothing ever takes a name back out, and nothing rebuilds the label list from the text as it stands. Colouring is driven by what Scintilla restyles, so edits that do not touch a header line in the expected way (deleting a block, undo, a multi-line paste) leave the list out of step with the document.

The fix is a second path that rebuilds the names from the full text after edits stop, without waiting for a particular line to be coloured. For the trigger I'll use SCN_UPDATEUI, which `connect_notifications` already handles for the status line. I'll read its `updated` argument instead of discarding it, and when `SC_UPDATE_CONTENT` is set I'll call a new `on_content_changed` hook on the EditorRecord. I chose this over SCN_MODIFIED because UPDATEUI arrives once per batch of changes rather than once per inserted piece. Scintilla also sets that bit for style and marker changes, and the hook's comment should say so, so the receiver has to tolerate extra calls. The main window wires the hook to `schedule_names_refresh` in a new name_refresh unit.

Scanning the whole text on every keystroke would be wasteful, so I'll debounce it. I'll add a single-shot `names_timer` on App that runs `refresh_names_from_text` when it fires. I'll also add a separate single-shot `label_list_timer` that refills the label list for `app.documents.current`. That way a burst of names, whether from a rescan or from `add_name` during colouring, repaints the list once instead of once per name. Both timers are parented to the MainWindow, so Qt deletes them with it, and I'll create them in `build_timers` right after the window object exists. The intervals and the code that starts the timers belong in name_refresh, and I still need to check there that restarting a running single-shot timer pushes the deadline back, which is what makes the debounce work.

A text rescan has to tell names apart from keywords, which the colouring already knows but only inside the word table. So `configure_editor` will also split `keyword_text` on spaces into a `keyword_keys` set, using `word_key(..., false)`. That puts the keys in the same form the rest of the code compares on. The split loop has to handle a trailing space, doubled spaces and an empty string. The `end > start` check skips empty pieces, and taking the smaller of `find`'s result and the string size handles the last word. The set is cleared first so that reconfiguring does not keep stale keywords.

There are edge cases to think about. The label list timer reads `documents.current` when it fires, not when it was scheduled. So switching tabs inside the delay refreshes whichever tab is current then, which seems right, but a stale refresh of a closed document must not happen. The refresh itself must not change styles or text. If it did, it would raise SC_UPDATE_CONTENT again and re-arm the timer forever, so I'll look at what `refresh_names_from_text` touches. Some clang-format reflowing of `text_of`, the separator case and the TabBarWidget construction comes along too, with no change in behaviour.

Tests should check several things. Deleting a SUB line removes its name from the list once the timer fires. Pasting a block that contains labels adds them. A quick run of edits leads to one rescan, not many. Keywords never land in the names. `keyword_keys` comes out right for odd spacing in the keyword text.